Coded words in spelt-letter puzzles are read over a fixed full-size grid, not over the rows and columns the drawing actually uses. On puzzles whose active area is smaller, the letters picked up and the point where each row is split into two words disagree with what is drawn. Coded-row placement should follow the drawn extent.

PlaceCodedRows walks rows from 2 up to PuzzleState::kSide and splits each row into two spans. The split comes from SecondColumn(z, kSide - 1), falling back to kSide when that returns nothing positive. So both the row range and the split assume the full fixed side. The drawing probably bounds its walk by the puzzle's own last index, so a smaller puzzle gets extra empty rows here, and possibly a different split column, than what the user sees. I'll take last from LastIndex(z), loop rows 2 through last inclusive, and use end = last + 1 as the exclusive column bound. I'll ask SecondColumn for last and fall back to end, computing the split once as split.

I'm reusing the same helpers the drawing relies on instead of making up another bound, so the two can't drift apart again. It still needs a check that LastIndex really is what the drawing uses. When there is no second column, the second span runs from end to end and is empty, the same as before at full size. A test should run a puzzle smaller than kSide and check that coded rows stop at its last row, split at its second column, and add nothing past end.